Some readers need only the first information block of a bird file, for example to show its build and version. Today they have to load the whole file: read it, inflate the full body and scan every block. That costs memory in proportion to what the file holds, and a file built to inflate far past its size costs as much as any other. I want a way to load just that first information block while memory stays small. Inflating should stop at the same 8x bound, and the file header and block headers must be judged exactly as a full load judges them.

Right now the file header and the block headers are each decoded in one place, and both assume the whole image is in memory. `_valid_header` takes a bare pointer and checks the signature with `GetInt` plus the two version bytes at offsets 4 and 5. `_scan` decodes each block inline: type from `BIRD_FILE_TYPE_MASK`, flags from `BIRD_FILE_FLAG_MASK` shifted right by 5, and the 32-bit length from `GetInt` one byte in. It steps by `kBlockHeaderSize`, which sits in the anonymous namespace of this file.

The information-only loader will inflate the body a piece at a time and skip the blocks before the information block. It will meet a file header and block headers that sit in small buffers, not in one contiguous body. If it decoded them with its own copy of this logic, the two readers could drift apart on what counts as a bird file or how a length is read. So I am pulling both decodings into class-private statics that both paths call. `_header_ok` replaces `_valid_header`, and `_block_header` returns a `BirdBlock` with type, flags and length filled in. The block size becomes a class constant, `BLOCK_HEADER_SIZE`, so the new code can use it without reaching into this file's anonymous namespace. `_scan` keeps its own work: it checks the length against what remains, sets `data`, reads the address for loader and firmware blocks, and logs info fields.

I am giving `_header_ok` a reference to an array of `HEADER_SIZE` bytes rather than a pointer. That puts the length it reads into the type, so a caller cannot pass a buffer that is too short. `VerifyFile` reads into a local array, and that array has to be exactly `HEADER_SIZE` for the reference to bind. I expect it already is, but I will confirm it compiles. `VerifyImage` has only a pointer and a size, so it checks for null and `size < HEADER_SIZE` first, copies the header bytes into a local array, and only then checks the header. The order matters: the copy must never run on a short buffer. After that it goes on to `_load_bytes` as before.

The remaining behaviour should not change. `_scan` still starts at position 4, still loops while more than the checksum size remains, and still returns `Truncated` when a block claims more than `size - position - BLOCK_HEADER_SIZE`. It still advances by header size plus length. `_block_header` reads only five bytes, and the loop condition guarantees more than four remain after `position`. That is the same read the inline code did, so it is no wider.

The new loader's declaration, its `InformationResult` values and the header comments belong with this work. The loader's body, the piece-wise inflation and its callers, probably the version cache, still need writing and a look. The other edits going in alongside this, the mirror's answer body and the pty link helper, are separate.

Tests should pin the header checks. `VerifyImage` should return false for a null pointer, for a buffer one byte short of `HEADER_SIZE`, for a wrong signature, and for a zero in either version byte, and true for a good image. A block whose first byte sets both type and flag bits should decode to the expected type and flags. The scan's outcome on a truncated block and on a clean file should match what it was before. Once the information-only loader exists, it should agree with a full load on the same files.